The hue picker in the skin colour dialog computes its picture offset by subtracting the picture size from itself, so the offset is always zero. It does not depend on the picker image widget at all. The offset should centre the picture inside the image widget, so that the drawing and mouse hit-testing stay correct if the widget size differs from the picture size.

In BuildWindow, FPickerOffset is computed as (HuePicker::Size - HuePicker::Size) / 2, which is always zero. It is set before FPickerImage is even created, so it cannot reflect the widget's dimensions. The intent is plainly to centre the picture within the image. Offset is correct today only if HuePicker::Size happens to match the 195-pixel geometry given to FPickerImage. That is probably the case, but nothing enforces it, and a change to either value would silently misplace the drawing and the mouse mapping.

I will compute the offset after setGeometry, using FPickerImage->width() minus HuePicker::Size, halved. I will also leave a comment noting the expected zero result at width 195. A fixed constant would repeat the same coupling. Reading the real width ties the offset to the geometry. I need to check where FPickerOffset is used for painting and hit-testing, to confirm they both use this one value. A test should pin down that the offset is zero at the current size and equals half the difference when the width changes.